File-scope constants in the test and settings code follow mixed naming styles: some are lowerCamel, some carry a "k" prefix, and others are already capitalised. Bring the file-local constants in line with one capitalised style so the sources read consistently. Behaviour should not change.

In this test file the anonymous namespace holds a QString constant, `mailer`, that carries the expected X-Mailer header value. Its lowerCamel name looks just like a local variable, while nearby files already use capitalised names for such constants, for example `Bar`, `Light` and `Sheet`. Other constants in the project differ again: the settings form uses a "k" prefix on its port limits, and other tests use lowerCamel for `invalidPort`, `stripColours` and `cp1251Text`. I want one rule, so I am renaming `mailer` to `Mailer` and doing the same everywhere else. That includes dropping the "k" prefix from the port constants instead of spreading it, even though the capitalised style is currently the least common of the three.

This is only a rename. The string value stays "Kestrel - Vellum 1.02.0018", and the X-Mailer comparison in the header test reads from the renamed constant. No new test is needed. Compiling and rerunning the existing suites will show the rename is complete, because any use I miss fails to build. One thing to check is that the new capitalised names do not clash with other identifiers in the same scopes.